The fast Huffman decode loop in the inflate core is slower than it should be. Each symbol's table lookup waits on a bit-buffer refill, and only then can the symbol be decoded, so the loads never overlap with other work. Decoding throughput on literal-heavy and match-heavy data should improve. Output must stay byte-for-byte identical for Deflate and Deflate64 streams, including malformed input.

Right now `FastLoop` runs `ZM_REFILL()` and looks up `lt[b & lmask]` at the top of every pass. The lookup depends on the refill, and the branch on the entry depends on the lookup, so every symbol starts with a load the CPU cannot hide. The existing shortcut decodes a second literal when `n >= 15` without refilling. It helps only for literal pairs, adds a branch, and does nothing for matches. I want to pipeline instead. I refill and look up the first entry before the loop, then refill and fetch the next literal/length entry as soon as the current symbol's bits are consumed: right after writing a literal, and right after the distance extra bits are consumed, before the copy. That way the load overlaps the output write or the match copy. It replaces the second-literal special case with a uniform scheme.

The loop now runs with `e` already loaded, so every path that jumps back to the top must leave a fresh entry in `e`. I still need to check the link-table path, the special-flag paths and the `len > 258` careful path, including the state saved in `FOutPos`. A refill reads further ahead on each pass, about 22 bytes by my count, so I have to confirm `kFastInMargin` covers it. I also have to confirm the slow tail re-derives its state from `b`, `n` and `in` and never uses a leftover `e`. Tests should compare output against a reference decoder on literal runs, long Deflate64 matches, end-of-block at the margin boundaries, and corrupt streams.